When a held row is read again (for example on a refresh of the current row) and a value no longer fits its field, the data width message names the wrong row. It should name the row being reread, so users can find the value that was cut.

Today `RowReader::whereRead` builds the message from `rowNumber_()`, which follows the row being read in order: the one the cache appends next, or the next held in memory. That fits the forward read. But `storeRowOf` and `readRowOf` in `TDbOdbcDirect` reread a row already held, through `take` and `readValues`. In that case `rowNumber_()` probably gives some other row, not the one being refreshed. I'll pass the row number into `take` and `readValues`, with `Recno()` at both call sites. I'll keep it in `rowReadAgain_` only for the duration of that read, then reset it to 0. `whereRead` prefers it when nonzero. This leaves the forward read path and its callback unchanged, so I don't need a second callback or a change to `rowNumber_`.

The test refreshes row 10 after another connection writes a 25-character `note` into the varchar(20) column. It checks four things: exactly one message, "Field 'note' row 10 - value of 25 bytes cut to 20 - Data Width Error.", the position staying at 10, and the field holding 20 x's. It runs only on SQLite, because Postgres enforces the column width and would reject the update.